The sample characters and items in this file pass bare numbers like 0, 90, 180 and 270 as the direction of move and warp commands. The convention is not obvious: 0 means left and 180 means right, which is the reverse of what most people expect from angles. A reader cannot tell which way Prankster warps, which way the SteppingStone bobs, or where the TreasureChest dash and warp go without checking the engine. Directions should read as named directions at every call site. The generated data must stay exactly the same.

Today, MoveCommand takes an optional direction value after the two numeric arguments. The builders here pass it as a literal. Prankster's warp uses 90. SteppingStone alternates a straight move at 90 and one at 270. TreasureChest's down-key dash flow and its warp both use 180. The sibling file shows the mapping: the Hero's left-key flow passes 0 and its right-key flow passes 180. So in this engine 0 is left, 90 is up, 180 is right and 270 is down. Nothing at the call sites says so, and someone adding content could easily write 0 and expect rightward motion.

My plan is to use named direction constants, kMoveLeft, kMoveUp, kMoveRight and kMoveDown, in place of the literals, and to do the same in the other content file so the convention is stated in one place. I keep them as plain values equal to the old numbers. I do not change MoveCommand to take an enum class, because that would touch its signature and every caller for little gain in sample data. A comment next to each literal is also weaker, since it can drift from the value. The Hero and Boss jumps are moving to a dedicated jump helper at the same time, but that is separate from the direction values.

The key edge case is that each constant must match the old literal exactly. kMoveUp must be 90 and kMoveDown 270, or SteppingStone's bob and Prankster's warp silently change. The TreasureChest dash is bound to the down key but moves right. I keep that value as it is rather than "fixing" it to down, because this change is only about naming. If that mapping looks wrong, it deserves its own look. The warp distance set on m_Move afterwards is unaffected.

A test should build Prankster, SteppingStone and TreasureChest and compare their move parameters against the earlier numeric values. It should also check the constants themselves: left 0, up 90, right 180, down 270. That way any future edit to the mapping fails loudly.